Every pass over the process table reads each tracked process's statm file, even for processes that have done nothing since the last pass. On a machine with many mostly idle processes, that is a lot of needless file reads on every refresh. We want memory to be read again only for processes that actually ran, with an occasional re-read for idle ones so that reclaimed memory still shows up. This must keep two things correct: a process that grows is seen at its new size at the next pass, and a pid reused by a new process is treated as a newcomer.

Right now LinuxProcessSource::use reads the tracked statm on every call and takes the anonymous page count from it. If that read fails, the entry is erased, because a kept-open file belongs to the process it was opened for. Only after that, when options_.cpuClock is set, does it call clock_gettime on the process clock. So we already get a per-process CPU time on each pass, but we fetch it after paying for the statm read. A process whose CPU clock has not moved cannot have touched its memory, so that clock can decide whether statm needs reading at all.

My plan is to read the CPU clock first. I will store the last clock value and the last anonymous page count in Tracked. When the clock matches the stored value to the nanosecond, and it is not that pid's turn to re-read (staggered by (passes_ + pid) % footprintReadEvery, set to 8), I reuse the stored count. Otherwise I read statm as today. The occasional re-read is still needed because the kernel can reclaim or swap an idle process's pages without it running. I considered comparing statm contents instead, but that still costs the read we are trying to avoid.

Without CPU clocks, cpuNs is empty, so the comparison never matches and every pass reads statm as before. Pid reuse needs care. A failed clock_gettime still erases the entry. If a newcomer holds the pid with the same clock value, the stale count could be reused until the next forced read. That is unlikely, since the newcomer has run. Its started value also comes from the tracked entry, so I rely on the existing path that meets newcomers, and the test must prove it. The later use.cpuNs assignment now just copies the value already read.

The test should cover three things. First, a process that keeps allocating is seen at least 32 MiB larger at a later read. Second, an idle sleep keeps its exact footprint and start time across nine passes; nine is more than footprintReadEvery, so a forced re-read happens inside that run. Third, a process respawned on the same pid, where that can be arranged (it needs root), shows a different start time and its own 48 MiB size. Start times count in clock ticks, so the test should wait a little before respawning.